When the program gets a termination signal such as Ctrl+C or a kill request, the main message loop ignores it and keeps running. It should wind down cleanly, the same way it does when the user closes the window, so that normal shutdown and cleanup still run.

Today KitPumpMessages only asks the current backend to pump. It returns 0 while Pump() reports true and -1 once it reports false, which is how a closed window ends the loop. A termination signal never reaches this path, so the loop carries on. The fix is to check a termination flag at the top of KitPumpMessages and return -1 when it is set. Callers already treat -1 as "exit the loop and shut down", so they need no change. The flag and TerminationRequested() live in a new termination header. The signal handler should probably only set an atomic flag, since little else is safe to do inside a handler.

I put the check in the pump rather than in each backend or each caller because the pump is the one shared point every loop iteration goes through. Checking before Pump() means a pending signal wins even if the backend still has events queued. Something still has to install the handler early in startup, and I need to confirm that. A test should set the termination flag and assert that KitPumpMessages returns -1 without calling the backend. With the flag clear, it should still return whatever Pump() reports.